AdaptOutput only cuts the head of a listing at its marker line when the device type is exactly "ARUSW". Any other device kind whose listings also begin with a marker line gets no cut. The marker text is also fixed in code, one per configuration. The cut should apply to every kind whose listings start with a marker, using that kind's own marker. Kinds without a marker should keep their listing whole.

Today AdaptOutput returns early unless s.gDevice is "ARUSW". It then picks a hard-coded marker from s.gConfiguration: "Startup configuration:" for START, "Running configuration:" for RUN, and both when comparing. So adding another Aruba-like kind means editing this branch again. The device description already carries per-kind data such as metadata_prefixes and separator_lines. The marker belongs there too, so I take it from the listing's shape. For a single listing that is first_shape.first_marker. When comparing it is device->start_marker for the received buffer and device->run_marker for the running buffer. A small lambda skips CutAtMarker when the marker is empty. That empty marker is what "no marker" means, so those kinds keep their listing and write no debug line.

The debug prefixes stay as they were. The device descriptions probably need these marker fields filled for Aruba, and the header comment should say "kinds with a marker line" rather than "an Aruba switch". Tests should check three things. Aruba output is still cut exactly as before in START, RUN and compare modes. A kind without a marker is left untouched. A second kind with a marker is cut.